When the wait inside a `SocketLine` watch fails, the watch thread does not end. For example, poll() can fail because the process may no longer poll the descriptors it needs. The thread keeps retrying, so `stopWatching()` can hang waiting on a thread that spins. A failed wait should end the watch at once. Stopping it afterwards should return promptly. Any wake already delivered before the failure should still count. This matters because a stuck stop call freezes whoever is shutting the line down.

The watch thread loops on a wait over two descriptors: the socket and, probably, an internal wake descriptor that `stopWatching()` uses to break the wait. On each readiness it calls the callback. An interruption by a signal must not end it; an existing test already guards serving through signals. A real failure, though, is probably being treated the same as EINTR and retried. Retrying yields a tight loop that never notices the stop request, and stopping then blocks joining it. I intend to separate the two cases: retry only on EINTR, and on any other error leave the loop so the thread ends by itself. Stopping then only has to join a finished thread. I need to check that `stopWatching()` still behaves when the thread has already exited, e.g. that signalling the wake descriptor is harmless.

To test this, the failure has to happen while the watch is already inside its loop. The test first writes one byte and waits until the callback has fired once. It then lowers RLIMIT_NOFILE to 1, so polling two descriptors fails with EINVAL. It writes another byte, which should still be reported as a second wake, then gives the thread time to poll again and fail. It calls `stopWatching()` and only afterwards restores the limit. The test must pin down three things: that `stopWatching()` returns, that the wake count is exactly 2 with no spurious calls after the failure, and that the limit is restored before any assertion can abort the test.